The main controller's cell host carries its own bank-resize and bank-layout handling. That logic belongs to any host that owns a channel table, so each such host duplicates it. Move the shared bank handling to one common place and have the controller supply only its channel table and its reaction when channels move. What the user sees should stay the same.

Today indCellHost derives from CellHost and overrides ResizeBank and SetBankLayout itself. ResizeBank calls main_.Channels().ResizeBank and then main_.ChannelsChanged(). It then maps the datCh::Resize result to a message key through a small table (overflow, no channel, not blank) and shows it with MessageBox. SetBankLayout calls SetLayout and then ChannelsChanged. None of this is specific to the main controller, apart from where the channel table lives and what to do afterwards. I am switching the base to ChannelCellHost, which supplies ResizeBank and SetBankLayout on top of two protected hooks. The host implements Channels(), returning main_.Channels(), and ChannelsMoved(int rows), which calls main_.ChannelsChanged(). I give up overriding each command separately in every host, because copies of the message table would drift apart.

ChannelsMoved takes a row count, but this host ignores it. The controller redraws its channels as a whole. InsertChannel stays on ChannelEvent, where the controller's handler for event 28 inserts the channel. I still need to check that ChannelCellHost keeps the same message keys and order. A test should pin three things: a bank resize that fails shows the matching message, a successful resize and a layout change both trigger ChannelsChanged, and the channel table ends up the same as before.